Deleting spaces and sweeping out emptied units is slower than it should be on large inputs, and the block-at-a-time loops do not run as tightly as they could. Two things hold them back: the bookkeeping of a white-space run that spans blocks goes through memory on every block, and some per-block helpers may not be inlined into their loops. I want these sweeps faster while producing exactly the same text and line mapping as now, in every space mode. That includes runs that cross block boundaries, runs broken by tokens, and runs that reach the unblocked tail.

In the block loop of deleteSpaces, the start of the white run that reaches the end of the units processed so far lives in runStart. That variable is shared with the lambdas, token() among them, so it is probably captured by reference. The loop reads it when it masks line-end starts, reads it again when it computes the start of each range to clear, and at the end of a block with valid units writes it unless an existing run carries on. Inside the same loop, clearRange stores units through b. A unit store may alias anything a compiler cannot rule out, so it is probably forced to reload runStart after those stores and to keep it in memory rather than a register.

The lambdas only need the value around the call to token(). So I will copy runStart into a local, run, before the block loop and use run everywhere inside it. Just before token() is called for a block with a stop, I write run back to runStart, and right after the call I reload it, because token() may change it. After the loop ends I store run back once, so the tail code that follows sees the same value it sees today. I prefer this to restructuring the lambdas to take the run start as a parameter, which would touch much more code for the same effect.

I also rewrite the end-of-block update as a single select. The current chain works like this. If the top valid unit is not white, the run becomes -1. Otherwise, if the block has non-white units, the run starts just past the last of them. Otherwise an existing run carries on, and with no existing run it starts at i. The new form computes that candidate start first, from other, or from run, or from i, and then picks it or -1 according to the white bit at top. Case by case, the results are the same. When valid is zero, the run is still left alone, as before.

The other half is inlining. clearChunk in EmptyLineClearer, and mapLine, takeBlock and takeUnit in CompactingSweep, are called once per chunk, block or unit. I am marking them TAVELIN_BLOCK_INLINE, the same marker matchFlexibleQuick already carries. matchCommentDelimiter in the matching code gets the same treatment so its hot call sites match. Apart from the marker, these functions' bodies do not change.

Edge cases I want to keep in mind: a run that starts in one block and reaches a line end in the next, where from must fall back to run; a run that ends exactly at a block boundary with a stop in the next block, where token() has to see the up-to-date runStart; a token that moves i and also changes runStart, where the reload has to win; a CR LF pair split across blocks, which pairEnd handles and which I leave untouched; and the loop ending with a live run that the tail then carries on.

Tests should compare output against the current behaviour over inputs built to put white runs, line ends and tokens at every offset around a kBlockUnits boundary, for each space mode and for both unit widths, including inputs shorter than one block. Where mapping is on, they should check the line map as well.